At startup, the cleanup of temporary files left by interrupted settings writes deletes every matching temporary file, whatever its age. That includes one that another running instance is writing right now. A normal instance and a test instance share `.window-state.json`, so the other instance's rename then fails. Cleanup should remove only files that have clearly been abandoned and leave a write in progress alone.

Right now remove_stale_temp_files walks the folder and checks each name with is_replace_temp_name against the targets. It uses lstat so that only regular files count, then unlinks every match. A temp file that another instance has just created still matches all of these checks, so it is unlinked, and that instance's pending rename fails. Instances can share a file, as `.window-state.json` is shared between a normal and a test instance, so the name alone does not let the cleaner tell another instance's live write apart from an abandoned one. The best available signal is the file's modification time. A live write changes its file within moments, and an abandoned one stays unchanged. I will read st_mtim from the lstat result I already have, convert it to system_clock, and skip files that are not yet left behind. The threshold will be a public constant of 60 seconds.

I will pass `now` in as a parameter rather than reading the clock inside the function. The caller then takes it once for all folders, and tests can pin the boundary. For the same reason I will make the age check its own function, left_behind. It counts a file as left behind at exactly the threshold, not just under it. A change time later than `now`, as when the clock has been set back, must never count as left behind. The one caller, in setup_app, needs to pass the time and have its comment updated. Tests should cover the exact boundary, future times, and a fresh file that stays while an old one goes.